Once anything has made a sound, the real audio device stays open for the rest of the session. Its thread wakes for every buffer, even when nothing plays, so an idle program that sounded once keeps the machine busy indefinitely. The device should close after a few seconds with nothing sounding and open again when the next sound starts. Sounds played one after another should not each wait for the device to reopen. The platform's idle waits need a way to know when the device is due to close, so that it closes on time and is not left open.

Today `attach` opens the output on the first attachment. It tries the real device unless the clock is manual, and falls back to the null output. After that nothing ever resets `s.output`. `internal::mix` already tracks silence: once the mix and sources have been quiet for `rest_after_frames` (a tenth of a second of frames), `sounding` goes false. The null output rests on that, but a real device keeps running its buffer thread. What's missing is a point at which the device closes, plus a record of when silence began so the close can be timed.

I record a `silent_since_us` timestamp at the moment `sounding` flips from true to false in `mix`. I store it before storing `sounding`, so anyone who sees the sound end also sees when it ended. A small locked helper works out how long is left before the device may close. It returns UINT64_MAX when there is no output, when the output is not a device, or while something sounds. Otherwise it returns the remainder of a five-second rest, or 0 once that has passed. The public `until_rest_us` and `rest` wrap it under `output_mutex`, and `rest` only resets the output when the helper says 0. I chose five seconds rather than something near `rest_after_frames` so that sounds tried in quick succession keep the device open instead of each paying for a reopen.

Closing needs a matching reopen. I pull the open logic out of `attach` into `open_output`, which returns early if an output already exists. `wake` then calls it when the output is gone but attachments remain, because a source that stayed attached through the rest must reopen the device when it sounds again. The null output never closes, since the helper ignores non-devices. I don't start a timer thread for the close. The platform's `wait` calls `rest()` and caps its timeout with `until_rest_us()`, so an idle wait ends in time to close the device. Those waits can now be long, so the idle path holds timer ticks across them. Because of that, the timer's `max_lag_us` grows beyond the hold.

A test should check three things. First, that the device stays open just under five seconds after silence begins and `until_rest_us` counts down toward 0. Second, that `rest` closes it only at 0. Third, that a `wake` with attachments still present reopens it. Also worth pinning: `until_rest_us` is UINT64_MAX while sounding and with the null output, and `mix` sets the timestamp only on the true-to-false edge, not on every silent buffer.